Large list replies hold a share of the reply-building budget only while the text is being built. Once the handler returns, the share is gone, even though the text may still be sitting in memory for a slow client. A request that finds the budget full also waits with no limit and ties up a worker. The share should last until the reply has been sent. Waiting should be bounded, and a caller who cannot get in should get a "busy, retry" answer instead of blocking.

Today ParseGate::Pass takes its share in the constructor and gives it back in the destructor. enter() pushes the body onto `waiting`, calls admit(), and then waits on `wake` with no limit until `body.admitted` is set. listItems holds the Pass on the stack, so the budget is released once the handler returns, even though the text still has to go out to the client. I want a second Pass constructor that takes a wait. enter() then gets an optional deadline and uses wait_until when one is given. If the deadline passes, the body has to come off `waiting`, and admit() has to run again. Otherwise a waiter that has given up stays at the head of the FIFO and blocks everyone behind it. The destructor must call leave() only when the body was admitted, and admitted() lets the caller check.

Outside this file, listItems puts the Pass in a shared_ptr and returns 503 when the Pass is not admitted. It then passes the Pass to a new replyHeld, whose content provider keeps it alive until the body is sent, with a write deadline so a stalled reader cannot hold the share forever. One edge case is admission racing the timeout: wait_until rechecks the predicate, so a body admitted at the last moment counts as in. A test should have one pass hold the whole budget and check that a timed pass returns not admitted. It should also check that a later pass queued behind the timed one is admitted once the first is released.